The upload benchmark measures only one way of sending a file to the upload server: a multipart form POST. The upload page itself sends the file as the raw request body with PUT and a name in the query string, so the route that real visitors use is never timed. The benchmark should run the same 1 GiB file through both routes in one run. It should report each route's time, throughput, share of cp's throughput and stored size next to the cp figures. It should pass only if every route stored the whole file.

Today the program copies the source with cp and sync to get a baseline, starts the server in-process, and runs curl with -F file=@source against /upload. It then reads the stored size of documents/big.bin and prints the file size, the cp timing, the upload timing and the server's memory before and at peak. The exit code depends on that one stored size. The multipart path is covered, but the raw-body PUT that the upload page sends, with ?name=big.bin, never runs. Since the receiving side is being reworked (UploadFile replacing QSaveFile, plus a stopping flag), I want numbers for both paths.

I'll describe each route as a small table of a name and its curl arguments. The raw route is -T source to base plus ?name=big.bin; the multipart route is -F file=@source to base. I'll loop over the table and prepend the shared -s -o /dev/null to each route's arguments. I prefer this to copying the curl call twice because both routes then print in the same format and share one pass/fail rule. Both routes write to the same stored path. After each route I read the size, remove the file and run sync, so the next route starts without the earlier file on disk and without dirty pages from it skewing its timing.

Output order changes as a result. The file size and the cp line print before the loop, and each route prints its own line with a padded name, seconds, MiB/s, percent of cp and stored MiB. The stored size moves out of the file-size line and into each route's line. VmHWM is read after the loop, so the reported peak covers both uploads together and no longer isolates one route; I'll accept that. The header comment should say both routes are measured.

The exit code becomes the AND of storedSize == size across routes. A route that silently truncates, or one that fails outright and leaves a size of 0, fails the run. The program does its own checking, so there is no separate test. I still need to confirm that the server accepts PUT with ?name= unauthenticated when no access code is set. With an access code set, both uploads would probably be refused and store nothing, which this check would catch.